Posting stock movements from the temporary document lines reads the current line column by column. Each value is fetched from the open line set separately, once for the code, again for the name, unit, price, quantity and amount, and once more for the stock card update. A document with many lines costs many round trips, and nothing guarantees that all values come from one consistent read of the row. Each line should be read once, and every movement field and card update should take its values from that single read. The posted results must stay the same.

Right now `postStockMovements` walks `lines` until `eof()`. For each row it calls `field(lines, …)` for `StokKod`, `StokAdi`, `Birim`, `Fiyat`, `KalanB` and `GirenTutar`. It then calls `numberField(lines, ….data())` for `KalanB` and `GirenTutar` when it updates the card. That is eight separate reads of the same row. Probably each one goes back through the recordset rather than to a cached buffer. In between, the loop searches `cards`, adds a row to `movements` and updates it, so the reads are also spread across other database work.

I want to copy the current row into a snapshot object once, at the top of each pass. Every value then comes from that copy: indexed access for the plain fields, and a `number()` accessor in place of `numberField`. `SalesInvoice::writeLine` gets the same treatment, so both posting paths read their source line in one step. A per-field cache inside `field()` would be the other option. But it would have to know when the cursor moves, and an explicit per-row snapshot makes that lifetime obvious. The snapshot has to be built after the `eof()` check and before `moveNext()`, and a fresh one is needed each pass so no value carries over from the previous line.

I still need to check that the snapshot's `number()` converts null or empty cells exactly as `numberField` did. Otherwise card totals could shift. The `Aciklama` text and the missing-card `PostingFailure` message must still use the line's own name and code. A test should post a document with several lines and differing values. It should check that each movement row carries its own line's code, unit, price, quantity and amount, and that each card is updated by that line's `KalanB` and `GirenTutar`. One line with an unknown code should still throw with that code in the message.